The search scores every formula by its unweighted sum of squared errors, and constant refinement fits constants the same way. So there is no way to tell it that some rows count more than others, for example to correct for uneven sampling or for rows with known noise levels. A Dataset can carry per-sample weights, and search() should accept a sample_weight argument (finite, at least 0, not all zero). The weights should then apply everywhere an error is summed, both in scoring and in the least-squares steps that fit constants. That way the returned equations and their reported errors reflect the weighted objective.

Right now column_error walks each block of lanes and adds d * d for every sample, where d is the prediction minus the target. It returns infinity as soon as a lane has no value. The constant refiner builds its normal equations through add_jacobian_terms. That helper takes the perturbed values, the predictions at p and the targets. For each sample it forms a forward-difference Jacobian entry, jac, and adds jac * jac into h and jac times the residual into g. Both the ColumnPath loop and the starting sums in refine_constants call it. None of these paths knows about weights, so even when samples carry weights, both the score and the Gauss-Newton step minimise the plain sum of squares.

The fix is to pass samples.weights() through every place that sums squared error. I treat a null pointer as "unweighted", so the common case keeps its exact arithmetic. For the error sums I use a weighted_square(weights, index, d) helper, which should give d * d when weights is null and weight times d * d otherwise. The scoring path in compose_or_abandon has its own sum, and it switches to the same helper. Every scorer then agrees on the error, and abandon-early bounds still compare like with like.

Inside add_jacobian_terms I branch on weights being null for each sample in the loop rather than multiplying by an implicit 1.0. That way the unweighted h and g keep exactly the operations they have today. In the weighted branch I multiply jac * jac and jac times the residual by weights[i], which gives the weighted normal equations JᵀWJ and JᵀWr. The helper indexes weights from zero within its lanes, like pred and targets. So ColumnPath has to offset the pointer by first, just as it already does for t, and it must keep it null when samples_.weights() is null. refine_constants passes the full array, because it covers all count samples starting at zero.

Edge cases: a weight of zero removes a sample's contribution but does not stop an invalid lane from returning infinity in column_error. Validating finite, non-negative, not-all-zero weights is the binding's and Dataset's job, not this code's. raw_error_from_sum still divides by count. With weights the score is probably a weighted sum over count rather than a weighted mean, and that normalisation still needs a look. The Python docstring for search needs the new sample_weight parameter, and the binding has to carry it into the SampleSet.

Tests should check that all-ones weights give exactly the same equations and errors as no weights. They should also check that integer weights match duplicating those rows. Another test should give a far outlier zero weight and confirm that the fitted constant matches the fit with that row dropped. Finally, the error in column_error should match the error from the compose path on a weighted set, and a block boundary should fall mid-array so that the first offset gets exercised.